When several processes write to the attack log database at the same time, insert calls sometimes fail with a busy error right away, even though a busy timeout is set. The event is then dropped. Concurrent writers should wait their turn and succeed instead of losing log entries, since a lost attack event is a gap in the record.

Right now velmont_sqlite3_insert_into_log_table binds the event and calls sqlite3_step directly in autocommit mode. That implicit transaction starts with a shared lock and only asks for the write lock when it goes to write. If another process already holds the write lock, SQLite returns SQLITE_BUSY immediately instead of using the busy handler, because waiting at that point could deadlock. So the timeout never applies and the row is lost. The way to fix it is to take the write lock at the start with BEGIN IMMEDIATE. The busy handler does cover that lock request, so the writer waits. Retrying the step in a loop would be the other option, but it is clumsier, and it still runs into the same lock-upgrade problem.

I'll put this in a helper in the anonymous namespace. It runs BEGIN IMMEDIATE, steps, resets, and on SQLITE_DONE runs COMMIT. On any other result it rolls back, but only when sqlite3_get_autocommit shows a transaction is still open, because a failed COMMIT or a failed step may already have ended it. The caller keeps sqlite3_clear_bindings. A test should keep a second connection holding the write lock for less than the timeout and check that the insert succeeds and the row is there.